The crossword clue check misses some giveaways. A clue can name another answer of the same puzzle in a different form and still pass: an irregular plural (LEAVES for LEAF), a piece of a longer answer (OATS for OATMEAL), or a compound built on an answer (PULLOVER for PULL). True lookalikes such as LED in LEDGE or TAR in TARNISH must still pass, so the check needs to know real words. The catalogue check should also flag the same clue reused for the same answer within one level, not only across levels. Any of these slips lets a solver read answers off the clues.

Today the clue check takes only the puzzle. It catches a clue that contains its own answer, even inside a longer word: SHEEPDOG gives away SHEEP. It also spares words that merely contain another answer's letters, such as ONE in BONE and LED in LEDGE. It does not catch a clue that names another answer's irregular plural, a shortened form of it, or a compound made on it. The new test rows pin those three cases: AUTUMN's clue naming LEAVES in Level 1 puzzle 15, GRAIN's clue naming OATS while OATMEAL is an answer in Level 1 puzzle 11, and SWEATER's clue naming PULLOVER while PULL is an answer in Level 2 puzzle 7.

The hard part is telling a compound from a lookalike. Letters alone cannot do it. OATMEAL minus OAT leaves MEAL and PULLOVER minus PULL leaves OVER, both real words. LEDGE minus LED leaves GE, and TARNISH minus TAR leaves NISH, neither of them a word. So the check needs a set of words and must accept a match only when the remainder is in that set. I don't want to hard-code such a list in the rules. The checking tool can read a Hunspell list and keep the plain lower-case words of three letters or more, upper-cased, and the rules function can take that set as a second argument. The tests then pass a tiny set holding just MEAL and OVER, which is enough to show which remainders count without loading a dictionary. The lookalike test passes the same set, so TARNISH stays spared even with a dictionary present. The three-letter minimum probably also keeps one- and two-letter remainders such as the B of BONE from counting.

Irregular plurals are a separate matter. Stripping an S turns LEAVES into LEAVE, not LEAF, so neither stemming nor the dictionary covers them. They probably need their own small mapping in the rules. The expected message names the answer, LEAF, rather than the word in the clue, which matches the wording "names X, another answer of the puzzle" used for the other two rows.

The existing call on the shipped puzzles, crosswordPuzzleProblems(given), keeps a single argument. That suggests the new parameter should default to an empty set, and that the shipped catalogue must still come out clean under it. In the giveaway test, each puzzle is now checked clean with the dictionary before it is broken. That matters: if a dictionary remainder created a false hit on an untouched puzzle, it would show up there first. After breaking, the test expects exactly the one problem, so a new rule must not also fire on some other clue in those puzzles. I still need to check that the real dictionary raises nothing on all 40 puzzles, not only the test set.

Separately, the catalogue check already reports a clue that one level reuses from the other for the same answer, as with TAG in Level 1 puzzle 20 and Level 2 puzzle 3. I am adding a row where Level 1 puzzle 16 copies Level 1 puzzle 2's clue for END, "THE FINISH OR CONCLUSION", to pin that the repeat is caught within a single level too. The message is in the same form, reported on the later puzzle. If the current comparison only pairs puzzles across levels, it needs to widen to cover this.

What the tests should fix in place: the three new giveaway rows with their exact messages, TARNISH spared alongside BONE and LEDGE under the dictionary, the shipped puzzles clean without one, and the same-level repeat reported once with its exact message.